A few lines in this test source run past the project's column limit, so the formatting check flags the file. The worst are the whitespace test in glyph_of and the palette lookup in check_png. These lines should be brought within the limit, matching the clean-up under way in the other test files, without changing what any test checks. Readable, consistently formatted test helpers matter because they are edited alongside the font tests and reviewed often.

In glyph_of, the space flag is one long boolean over c.value: 0x20, 0xa0, 0x1680, the range 0x2000 to 0x200a, 0x202f, 0x205f and 0x3000. Repeating c.value eight times is what pushes the expression past the limit. Wrapping it differently would still leave two dense lines. So I copy the value once into a local std::uint32_t named v and test v instead. The expression keeps the same comparisons and bounds, and it fits in two lines. I need to confirm that Char::value fits in std::uint32_t. The std::int64_t{c.value} brace initialisation above suggests it is a narrower integer, probably unsigned 32-bit, but I should check the declaration so the copy cannot narrow. The later checks for bad input, control characters and the code range can keep using c.value and g. They already fit, so I leave them alone.

In check_png, the Rgb lookup through kPalette and picture.at is one statement too long. Breaking it after the equals sign is enough, and nothing changes in what it computes. The helper-type rename and the wrapping of its initialisers happen in the other test files. I should make sure nothing here still refers to the old name. No new test is needed, because behaviour stays the same. The existing suites should pass unchanged, and the formatter check should come back clean on this file.